The study window (VARNELO, "Estudo de alternativas") does not fit the work on a 1366 × 768 laptop screen. For a large floor, with totals in millions, the table of alternatives cannot show every column whole or even a dozen rows at once. The costed line for the design on screen can be cut off, and long messages do not wrap. The layout should give the results most of the window. The full width of the table and at least twelve rows should be visible at 100 %. The current-design line must always be fully readable. When an error or a cancelled run leaves the table from an earlier calculation on screen, the window should say so.

Today `Design()` builds a panel 14400 twips wide by 8970 high inside a window of 14580 × 9240. The four criteria frames run down the left. On the right, ATUAL sits above TABELA, which is only 8910 × 3105. GRAFICO and RESUMO share the row below it, then MENSAGEM, the progress bar and CANCELAR, and the buttons run along the bottom. The table's columns come from `resizeColumnsToContents()`, and ATUAL is just a word-wrapped label in a 540-high box. At laptop size the table is simply too small for a study's columns once the totals run into millions. Nothing guarantees that ATUAL's text fits its box after the window rescales it.

I want to widen and heighten the design itself to 20250 × 9990, with a window of 20250 × 10170, rather than shrink the content. The window is maximized anyway, and the scaling machinery places the panel at the screen's size. A bigger design at factor 1 on a 1366 × 768 screen gives real room. The left column keeps its width. Frame1 grows to 2235 so it has space for one more row, and the other frames move down by the same 375. On the right, ATUAL and TABELA take the full 14760 width, and the table grows to 4605 high. The chart moves to a 9000-wide block beneath it. RESUMO and MENSAGEM stack to its right, and MENSAGEM now word-wraps because it is narrower. CALCULAR, APLICAR and COPIAR sit at 9450, with the progress bar after them and CANCELAR and VOLTAR at the far right. A small hidden advice label, "Tabela do cálculo anterior", goes between ATUAL and the table. The study logic can then show it when the table on screen is stale.

Column width matters as much as table width. In the layout pass I give the table a face a pixel smaller than the buttons' (7.5 through `TextFace`) and set the row height from its metrics. I also stop relying on plain `resizeColumnsToContents`. The header reserves room for a sort arrow beside each title, as wide as the header is tall. So the fitting helper turns the sort indicator off while sizing and back on afterwards. The same helper should be used wherever rows are loaded. Splitting header titles at the unit and at hyphens probably belongs in the model, so columns take the width of their numbers.

For ATUAL, I considered making the box taller until every line fits. But the text length varies and the scale factor varies, so I prefer a small event filter owned by the label. It remembers the face the window gives it. On a font change or resize it resets to that face and steps the point size down by 0.25 until `heightForWidth` fits the height, stopping at 4 pt. A `fitting_` flag keeps its own `setFont` calls from re-entering or overwriting the remembered face. `setText` triggers neither event, so a new entry point, `ShowStudyLine`, sets the text and calls `Fit` explicitly. It also swaps the spaces in "R$ " and " %" for non-breaking ones so amounts never split from their sign. The existing callers that set ATUAL directly must switch to it.

Edge cases include the 4 pt floor for absurdly long text and the filter's face tracking when the window rescales the label's font. The new label also has to stay clear of the table in the overlap checks. CANCELAR's 375 height is centred at 9487 against the 450-high buttons, and the progress bar likewise sits at 9517.

Tests should extend the screen-fit neighbour checks so TABELA must not touch ANTERIOR. They should also add a study of a 200 × 200 floor with realistic prices on a 1366 × 768 screen at 100 %. There, the scale factor should be 1, every header section should lie whole inside the viewport, and at least twelve rows should be visible. At smaller scales the window must still fit, and scrolling is acceptable.